Scanning EUC-JP input is slower than it should be on ordinary Japanese text, which is mostly long runs of two-byte JIS X 0208 characters. Every one of them goes through the general per-character step, with its lead-byte cases, cell range checks and row-times-cell index arithmetic. We want EUC-JP scanning to go faster on such runs. Spans, kept counts and the handling of invalid or truncated sequences must stay exactly as they are now.

Today the step for a JIS X 0208 lead byte needs a second byte. It subtracts `euc_jp_cell_first` from that byte and lets an unsigned wrap reject low bytes. It returns {0, 0} when the cell is out of range and otherwise indexes `jis0208_` by row times `euc_cells` plus cell. I plan to lay `jis0208_` out instead as a full 256-by-256 table keyed by the two raw bytes. The table builder fills only the entries whose bytes are both at least `euc_jp_cell_first`, and everything else stays 0, meaning none. A pair's role is then a single load with no checks. That also lets `scan_bytewise` add an EUC-JP-only inner loop: while at least two bytes remain and the pair's role is nonzero, it adds to kept and advances by two. When the loop stops, control falls back to `step_at`. I prefer 64 KiB to keeping the compact table with checks, because the hot part is only the 0xA1–0xFE block, so the cache cost is modest.

Edge cases follow from this. ASCII, SS2 and SS3 leads, and bad trail bytes all read zero, so the fast loop stops and the general step decides. A single trailing byte is excluded by the `n - i >= 2` check. One difference needs a look. A lead byte with an invalid trail byte now yields role 0 with length 2, not {0, 0}. I must check how callers use the length of a none step. Tests should compare spans and kept counts before and after on long kanji runs, runs mixed with ASCII, kana and JIS X 0212 characters, invalid trail bytes, and input that ends mid-character.